Adding a photo to the simulator's library stalls the caller: the image file is read and decoded only at the moment it is added, on the caller's thread. We want the file to be read and decoded while other work goes on, such as booting a device or opening the editor, and the finished decode turned into a UIImage later. That image should be the same one imageWithData would give, with refusals and notes (such as an ignored colour profile) logged the same way. The JPEG error handling duplicated between the encoder and the decoder should also live in one place.

Today UIImage turns an ImageDecoder::Result into an image through imageFromDecoding, a helper in an anonymous namespace. It logs a refusal ("cannot decode: …") or a note when a surface came back anyway, returns null when there is no surface, and otherwise adopts the surface with the given scale and the decoded orientation. imageWithData and thumbnailWithData both go through it. Because it is file-local, a caller that has decoded on another thread has no way to wrap its Result except by decoding the bytes a second time.

The simplest fix is to make that helper public as a static member, UIImage::imageWithDecoding, with scale defaulting to 1, and keep its body as it is. Then the background reader in the simulator code can run ImageDecoder::decode on its own thread and hand the Result over on the main side. A fresh wrapper with its own logging would risk drifting from what imageWithData does. Because the function adopts the surface, the caller has to give up ownership. The reader does that by exchanging its Result for an empty one, and its destructor destroys any surface that was never taken. addToPhotoLibrary then takes an optional already-decoded image, and a null there means the file does not decode.

Separately, jpegRepresentation here sets up its own JpegError struct with jpegErrorExit and jpegQuiet. The decoder file has a near-copy that also formats the message into a buffer. I want one shared JpegError in platform/graphics/JpegError.h, with an install() that returns the jpeg_error_mgr pointer, and both sites should call it. Here that replaces the three lines that set up jpeg_std_error and override error_exit and output_message. The encoder's setjmp and longjmp flow should stay the same. The shared version probably keeps the message buffer, which does no harm here. I still need to check that the new header brings in the jpeglib and csetjmp includes this file was relying on.

Tests should pin down three things. imageWithDecoding of a failed Result returns null and logs. A successful one matches imageWithData for the same bytes, orientation included. JPEG encoding still survives a forced library error without crashing.